The decoder sandbox now keeps one long-lived decoder server per plug-in, and each server forks a waiting decoder for the next picture. Nothing checks what happens when those processes disappear behind the pool's back, for example when the system kills a server or its waiting decoder. In that case the editor must not fail to read pictures, hang, or go on holding dead processes. A test should show that after both are lost, pictures from that plug-in still decode to exactly the same bytes as before, and that the lost processes are not reused.

The pool no longer spawns one-shot decoders. It starts "zelvo-decode --serve PLUGIN" once per plug-in, and that server forks decoders with CLONE_PARENT, so each decoder's parent is the editor. After a picture is taken, the pool asks the server for the next decoder at once. Both kinds of process can die without the pool doing anything, and the pool then has to notice, reap them and start fresh ones. The existing sandbox test compares bytes file by file and never exercises that path, so I want a test that does.

To kill the right processes, the test has to find them. I'll scan /proc and keep the entries whose PPid is our own pid and whose cmdline contains "--serve", a NUL, then the plug-in path. Because CLONE_PARENT makes the editor the parent of the forked decoders, they match this too, since a fork keeps its parent's command line. That filter picks out exactly the server and its waiting decoder for tga.spi. The next decoder starts in the background after a load, so right after the first LoadFromFile there may be only one match. I'll poll every 10 ms for up to 500 tries until two show up, then assert exactly two.

Next I SIGKILL both. Before going on, I wait with waitid(P_PID, …, WEXITED | WNOWAIT) until each one is a zombie. WNOWAIT matters here: it confirms the death without reaping, so the pool itself still has to collect the child, which is the case I want to cover. Without that wait, a kill that hasn't landed yet could let a load succeed against a process that is still alive, and the test would prove nothing.

After that I load the same file three times inside a SCOPED_TRACE, each one a new TSPIBitmap. Every result must equal the BmpBytes from the first load. The first load after the kills hits the dead waiting decoder and server. The later ones show that the replacement server keeps handing out decoders. Last, every process DecodersOf still reports must be absent from the lost list. That pins down that the pool really replaced the processes and isn't pointing at stale pids. I'm not testing pid reuse by the kernel; the chance is tiny. The test needs sys/wait.h, csignal, fstream, iterator, algorithm and vector. It uses the existing helpers TScopedSandbox, test::PluginDir, test::PluginDataFiles and BmpBytes.